Exporting a large table into an .xlsx file is slow at save time. Every row the export appends below the existing rows is built into sheet XML and compressed only when save is called, so the user waits for all of that work at the end. That work could instead happen while the cells are still being written. What is wanted: rows appended in order below the sheet's existing content are prepared as the writes arrive, and the next save uses them. The saved file must match, byte for byte, what a save of the same pending writes produces today. That must hold whether the sheet starts empty or with a header, and also when writes arrive out of order or bypass the workbook.

Today the export path writes each cell with Worksheet::setText through activeSheet(). Then writePackage hands the sheet to replaceSheetEntry, which runs SheetRewriter over the original part and produces every new row there. That means cell XML built, escaped and deflated all at save. For a multi-megabyte tail of appended rows, that is the whole cost of the save, and nothing of it overlaps the writing.

I'm adding Workbook::writeText as the entry point the export uses instead of setText. On the sheet's first write, for an .xlsx writable sheet, it starts an AppendedRows stream that knows the prefix and the first row below every existing row. It then feeds each write in. The stream invalidates itself when a write breaks row/column order or lands above that boundary. A thread failing to start just drops the preparation. At save I move appended_ out first, so one save consumes it whatever happens. I use the prepared rows only if they are still valid, their write count equals sheet_->writeCount(), and finish succeeds. That count check catches writes made straight into the sheet. A SheetRewriter constructor taking PreparedRows places a Prepared splice at dataEnd, expanding a self-closing sheetData the way placeNewRows does, and grows the dimension from the prepared bounds. To keep bytes identical, the cell-XML code (columnName, appendCell, escaping) moves into a shared WrittenCellXml, so both paths emit cells through one implementation.

The alternatives the code suggests are weaker. Speeding up SheetRewriter alone still leaves the work at save. Preparing rows from any write pattern would mean reimplementing splicing into existing rows. The strict "every write, in order, below the part" rule keeps the prepared path trivially equivalent. Anything else falls back to the existing rewrite.

Edge cases: an empty sheet whose sheetData is self-closing, so the first row is 1. A header row, so the boundary is 2. An earlier cell rewritten after the run, which must invalidate. A direct setText after the run, which leaves the stream valid but mismatches the write count. The COM writeExcelPath must switch to writeText. The test should pin all four cases against rewriteWorksheetPart's output on the unsaved sheet. It should compare the saved part byte for byte, require the part to exceed 4 MiB so it is genuinely large, and reopen to check a late cell and the possibly rewritten one.